The simulated host's sources put opening braces in two styles. Namespaces, structs, and if/else/for/switch blocks open on the same line, while function bodies open on their own line. The project wants one brace style throughout, with every opening brace on its own line, so files read consistently and a formatter run leaves no noise in later reviews. Behaviour must not change.

In this file the SimHost namespace, the anonymous namespace and the control blocks all open their brace at the end of the line. That covers the notice.kind check in HandlerOf, the withDelete if/else in EditElements and the loop over notices in NotifyBatch. Function definitions such as HandlerOf and NotifyBatch already put the brace on a line of its own. The style is mixed, and the same mix shows up in the other SimHost headers and sources: structs like ElementNotice and ColouredPoint, the switch in IsDrawingType, and the loops in DeleteElements. I move every opening brace to its own line, and "} else {" becomes a closing brace, an else and an opening brace on three separate lines. Single-statement bodies without braces, like the for/if pair in HandlerOf, stay as they are. Adding braces there would go beyond a style change.

This is purely about layout. No token changes meaning, the anonymous namespace still holds innerCreate, innerChange and the other hooks, and the EditElements branching between NoticeChanged and NoticeNew stays the same. I apply the style across all the SimHost files at once rather than to this one file only, so the inconsistency doesn't just move somewhere else. A formatter configuration would keep it that way; whether one exists still needs a look. There is nothing new to test. The existing notification tests should pass unchanged, and the build should produce the same behaviour.